A mission save whose file is slow to write and sync holds up every other request to the mission editor service, even ones that have nothing to do with that file, such as the info and the games lists. A read of another mission waits as well. Requests that only touch files should not hold up the rest. While a save is in progress, a read of the same mission should still return the file as it was before the save.

Today handle() takes the server's context lock with mg_lock_context around every route, so a PUT to /api/missions/... that blocks in its write and sync keeps the lock. Every other request waits behind it, including /api/info and /api/games, which only need the service's state. My plan is to answer the requests that touch only files outside that lock: anything not under /api/, anything under /api/missions/, and /api/markers. The EditorRequest has to be built before the split so both paths share it. These early-answered requests still have to check g.stop and answer "stopping" with a 500, as the locked path does. Before relying on this, I should confirm that route() for these paths really reads none of the shared state, and the header comment about which routes run under the lock needs updating to match.

Dropping the context lock does lose something: a mission's ETag test and the replace or removal that follows it must not interleave with another writer to the same file. I add a std::mutex on Service just for that, taken only for mission requests that are not GETs. Reads go without it, so a read during a held save gets the old file and its old ETag, which probably relies on the file being replaced whole rather than written in place. The markers DELETE already takes its own file lock beforehand. The test should install a writer that blocks, start a save, and check three things: info, games and a read of that mission all answer 200 while the save is held, the read carries the old ETag, and the save succeeds once released.